Printer setups and printer objects hold on to the printer entry they looked up in the global printer list. When that list is rebuilt or replaced (the program reads its printers again, or a test installs a list from its own catalogue), those entries are destroyed and every setup or printer still pointing at one is left with a dangling entry. Today this only works if no setup or printer exists at that moment. A setup or printer should keep working with the printer it resolved, still able to read its name and capabilities, after the list it came from is refreshed or replaced.

Right now TppPrinterList owns its entries as a vector of unique_ptr, and GetPrinterInfo hands out a raw pointer into that vector. Refresh starts with infos_.clear(), and replacing the list through PrinterListSlot destroys the whole object. TppCustomPrinter keeps a raw printerInfo_, and so does TppPrinterSetup. Any of those pointers becomes invalid as soon as the list changes. The header comment admits this: a list may be replaced "only while none of them exists". That is a rule callers can't really keep once printers are re-read while setups are alive.

The root cause is ownership: the list is the sole owner, but setups and printers outlive it. I want the entries themselves to be shared. The list stores shared_ptr, Refresh builds them with make_shared (including the TppScreenPrinterInfo entry), and GetPrinterInfo returns a shared_ptr copy taken under the list's recursive mutex. Holders keep the entry alive for as long as they need it. I considered storing only the printer name and resolving it again on every use. That would quietly switch a setup to whatever the new list says, or to the default printer if the name disappeared. It is not "goes on with the printer it resolved". A weak_ptr has a similar problem: the entry would still vanish with the list. Shared ownership gives the setup a stable view.

In this file, TppCustomPrinter::GetPrinterInfo now returns a shared_ptr. It still re-resolves by printerName_ through the global list, as it does today, so after a replacement callers see the new list's entry under the same name. The change is that locals in EnsureDevMode, GetDC, SetPrinterSetup, WriteSetup and GetPrinterSetup hold ownership for the span of the call. An entry read there can't be freed underneath them, for example while WriteSetup walks the capabilities' BinNames and BinCodes. SetPrinterName stores the result into the now-shared printerInfo_, moving it in at the end. The identity check `info == printerInfo_` and the null checks keep their meaning with shared_ptr comparisons.

Elsewhere, the header declarations for both classes change to shared_ptr members and return types, and the setup header needs `<memory>`. TppPrinterSetup::SetPrinterName and PrinterDescription switch to shared_ptr locals. The print dialog's FillPrinterBox does the same. I'll keep TppPrinterSetup::PrinterInfo returning a raw pointer via `.get()`, since its callers only read through it and the setup's own member keeps the entry alive. That keeps the accessor's signature stable. The comments on GetPrinterInfo and PrinterListSlot should be updated to say holders outlive a refresh or replacement, instead of forbidding it.

Edge cases: GetPrinterInfo can still return null when there is no default printer, and every caller already checks for that. Copying shared_ptr under the list's lock_ and then under the printer's own lock_ doesn't add new lock ordering, since the order is the same as today's calls. Other code that takes the address returned by GetPrinterInfo probably needs adjusting and still needs a look. Existing tests that compare PrinterInfo() against the list's entry now compare against `.get()`, and the list test holds a shared_ptr.

The key test: make a setup, select printer "Q" and a paper such as "ISO A4", then install a fresh list in the slot. Check that the setup still reports Q, its name, and its bin and paper data without touching freed memory. Ideally this is run under a sanitizer so a dangling read would fail loudly.